The simulated printer handles a power cut in the middle of a firmware restart badly. When it is powered on again, restart steps that were already scheduled still run afterwards. That gives extra departures and returns, and the printer can come back showing the new firmware version or normal mode. A real boot loader would stay in update mode with the old firmware. Also, a printer set to hang on its way back still goes on with its later scheduled restarts. Tests and the libusb fault scenarios need the power cycle to behave realistically so that recovery from a printer that never comes back can be exercised.

Today, when a frame starts restarts, receivedFromHost bumps _restartGeneration and scheduleRestart runs each step in turn. comeBack drops a step whose generation is stale, but it returns nothing. Its caller therefore schedules the next index whether or not the printer actually came back, including when faults.noReturn made it return early. poweredOn only clears the parser and shows the serial number. It leaves the pending generation alive and leaves firmwareVersion and updateMode as they were.

I'll track whether a restart sequence is under way with a flag on the printer. It is set under the mutex, together with the new generation, when a frame starts restarts. It is cleared when the last step comes back, or when a step hangs with noReturn. In poweredOn, if that flag is set, I bump the generation so the pending steps void themselves, clear the flag, and force updateMode to true. That models a boot loader that finds no finished image. I rely on the existing generation mechanism rather than cancelling timers, because stale steps are already ignored. comeBack gets a last parameter and returns a bool, so scheduleRestart only continues when the step really returned and more steps remain. That stops a hung printer from restarting again by itself. The declaration in the header changes to match, with the new member next to the generation counter.

Edge cases: a power-on with no restart under way must leave the state alone. Hence the flag, rather than always forcing update mode. A cut can happen while still programming, before the first departure, or while the printer is off the bus. The tests should cover both cases. After the cycle, nothing of the old restart may happen. The status should read update mode and the firmware version should stay the old one. Separately, a noReturn printer should depart once and never return.